The store's start-up check is about to stop reading the search tables, since damage there should never keep the store shut. The other tests in this file confirm that a damaged page of the notes file is still refused, but nothing shows that narrowing the check keeps catching damage elsewhere. Two gaps matter: a damaged page deep inside another table holding the user's data, especially one with an awkward name, and a damaged page in the file's list of free pages. In both cases opening must still refuse with "文件已损坏" and leave the file untouched.

The open check now walks `sqlite_schema` and then every table that is not a search table, one `quick_check` per table, instead of one whole-file `PRAGMA quick_check(5)`. `RefusesForeignOrDamagedFilesWithoutTouchingThem` builds a file with `write_notes_file`, damages it, and expects the refusal text. Its damage cases probably predate the per-table loop, and none of them targets a user table other than the notes or the free-page list. Damage that only a whole-file check reaches could therefore slip through, and these tests would not notice.

I am adding two cases. The first creates a second table named `kept "notes"`, with a space and an embedded double quote, so the per-table check has to quote the name right, which still needs a look in `quick_check_table`. It fills the table with one 3000-character row for each row of `notes`, so the data spans several pages. It then damages a page past the table's root. Damaging the root could be caught by the schema pass alone, whereas a page past it tests that the table's own pages are read.

To find that page I use a small helper that asks `dbstat` for the largest `pageno` of the table other than its root page, binding the name as a parameter so the quoting issue does not arise there. This assumes `dbstat` is compiled in; the search tests already rely on it. The second case creates and fills a scratch table, then drops it so its pages land on the free list. It reads the first trunk page number from the big-endian field at header byte 32 and damages that page.

Whether the per-table checks, plus the one on `sqlite_schema`, actually cover the free list is what this case pins down; the comment on `quick_check` claims they do. Both cases use `ASSERT_GT(..., 0)` so that a setup that produces no page fails loudly rather than passing vacuously. The row count from `write_notes_file` is probably enough to give more than one page.